The check for whether the simulator is running misses it during its first moments under Wine. For up to a second while Wine's loader starts the program, the process's first argument is the loader's path (for example ".../wine64" or ".../wine64-preloader"), or, while the "wine" shell script runs, the shell. The program's Windows path comes only after those. So a just-launched il2fb.exe is reported as not running. The launcher could then start it a second time or act wrongly. Those early processes should be recognised as the program they are starting, without counting the loader itself as a match.

Today IsProcessRunning reads comm and cmdline for each process and passes ProcessMatches only the text up to the first NUL, that is, argv[0]. Under Wine the loader stage breaks this. argv[0] is the loader or the preloader, and the Windows path of the program comes later. In the script stage, comm is "wine" while the shell, perhaps a shell option from the script's first line, and the script path come first. The name we look for never appears in argv[0], so the process is missed until it renames itself.

I plan to keep ProcessMatches as it is and change only which argument it sees. I will walk the NUL-separated cmdline. If argv[0] is not a Wine loader but comm names one, I treat the next one or two arguments as the shell's and stop when one is the loader. If no loader shows up at all, I fall back to argv[0], so ordinary processes behave as before. Once a loader argument is found, I skip every consecutive loader argument, which covers the preloader followed by the loader. The first argument after them is the one that counts, and only that one. It is better not to scan every argument for the name: "wine64 C:\foo.exe il2fb.exe" must not match. If nothing follows the loader, or only an empty string, I return argv[0]. That way the loader itself never passes for the program. Loaders are recognised by file name: wine, wine64, wine-preloader and wine64-preloader.

The header comment describing the match rule needs the same explanation. Tests should cover several cases: a preloader followed by the loader and then a Windows path; the script form, with comm "wine" and a shell plus option; a loader with no program after it; a trailing NUL; and a program name that appears only in a later argument, which must not match.